When an upgrade run fails early, the command-line tool writes the error text straight to stderr. That covers a log file it cannot open, a bad registry file, or a device port the user may not access. These messages can carry raw bytes from file names, paths or device names, such as control characters or escape sequences, and those land in the user's terminal unfiltered. The fix is to make every such stderr line show readable text that cannot disturb the terminal.

In UpgradeRun::Execute, three places print to stderr with "vzmini-cli: %s\n": the error from LogFileWindow::Open, the error from ChooseRegistryFile, and, after a failed, no-handset or several-handsets exit, the hint from platform::AccessHint for each path that platform::AccessRefusedDevices reports. Each string goes to fprintf as is. Those strings are probably built from user-supplied file names or system device paths, so control bytes or escape sequences can reach the terminal. I plan to route each of them through a shared sanitizer, ui::Printable, from ui/printable_text.h, and print its c_str(). I prefer one helper in the ui layer over escaping at each call site or inside LogFileWindow and ChooseRegistryFile. Execute also copies those errors into summary_.shownText, and that field keeps the raw error. Only the terminal output needs cleaning, and other places that print messages can probably reuse the same helper.

I still need to check how Printable treats non-ASCII UTF-8 and embedded newlines. Valid multibyte names should stay readable rather than be mangled. PrintHeldPorts probably prints device names too and deserves a look for the same treatment. A test should give a path with an escape byte and a newline, then check three things: the stderr line holds only printable characters, ordinary text passes through unchanged, and summary_.shownText still matches the original error.